The automation engine ties every wall-clock calculation (sun times, schedule runs, the scheduler, engine settings, the API's feed) to QTimeZone. The system zone is also looked up once and cached, so a change to TZ is not reliably followed. I want one small zone value used throughout the automation code. It should cover the system's local time (following TZ), UTC and fixed offsets, and behave the same in tests and in production.

Today SunEventOn, NextRuns, Scheduler::Plan, EngineSettings::zone and feedMessage all take a QTimeZone. AutomationApi::zone() either returns sources_.zone or fills systemZone_ once from QTimeZone::systemTimeZone(), so that value is cached. The sun tests build zones with QTimeZone(int offset). The schedule tests mix named QTimeZone instances with a hand-rolled setenv/tzset dance around QTimeZone::systemTimeZone(). I am replacing all of this with an automation TimeZone that offers System(), Utc() and Fixed(seconds). I could keep QTimeZone and only drop the cache, but that leaves named-zone lookups that behave differently from what the program actually passes at runtime, which is the system zone. With System() read fresh on each use, the program follows TZ, and AutomationApi::zone() can simply return sources_.zone.

In this test file I swap each QTimeZone(offset) for TimeZone::Fixed(offset) and keep every expectation unchanged. The NOAA comparison, the polar day and night cases at Tromsø, and the kept-times check should pass as before. I add an explicit QTimeZone include, because the header probably no longer pulls it in and the test may still use it; that needs a look. The schedule tests move named zones to a scoped TZ with TimeZone::System(). The TZ test checks two zones in turn: New York, and Berlin, whose March 14 run lands at the next day's 02:15 +01:00. That proves the system zone is not cached. A fixed −3:30 offset must give 02:30 on three days running across the late-March European change.